Moving hardpoint markers in the editor can't be taken back. One wrong drop, an accidental CLEAR, RESET or PASTE, and the layout is lost unless it is redone by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo marker moves. They also want the arrow keys to fine-tune the marker they last picked up, by 1 pixel or 8 with Shift, with the read-outs following. Opening a new ship should start a fresh history.

Right now a click on a marker either picks it up (m_nDragState becomes 1, m_pCarried is set, mouse grabbed) or drops whatever is carried. DropCarried does the same for a press elsewhere. Neither remembers where the marker came from, so nothing can be reversed. The other file's RESET, CLEAR and PASTE call MoveMarkersTo directly. I'll put a QUndoStack on the dialog. Bulk moves go through RecordMoves, which diffs marker rects around the change. For a drag, on pickup I remember the index in m_nLastPicked and its rect in m_rcPickedUp. Both drop paths, the else branch of OnMarkerClicked when the state was 1 and DropCarried, then call RecordDrop. That pushes one step from the pickup rect to where the marker now sits. Recording each mouse-move instead would flood the history, so it has to be at drop time. A drop that ends where it started probably shouldn't push anything.

Nudges move m_nLastPicked and merge through a shared command id, so a run of arrow keys is one step. OpenShip clears the history and resets m_nLastPicked to -1, so an arrow key on a fresh ship does nothing. After a nudge the read-outs should show the marker's corner, so I'm pulling the read-out code out of OnMouseMove into ShowPointInReadouts. Tests should pin down that each drop, CLEAR, RESET and PASTE is one step, while COPY and snapping are not. Undo and redo must restore exact layouts, nudges must merge and update the read-outs, and OPEN must empty the history.